The number reader assumes std::from_chars for doubles exists everywhere except libc++, but MinGW's standard library before GCC 12 lacks it too. Those builds should read doubles through the C library's "C"-locale path, as libc++ builds do, so values never depend on the desktop locale. The fast plain-text path must stay off wherever that fallback reader is used.

Today this file chooses between calling std::from_chars and a C-library reader, and the choice hangs on WORTHMERE_FLOAT_FROM_CHARS. Separately, ReadPlainText consults numbers_detail::kReaderChecksForm to decide whether it may run. That is two signals for one decision, and the detection probably misses MinGW's older libstdc++. I would rather have the header define one positive condition, WORTHMERE_C_LIBRARY_READER, that also covers MinGW before GCC 12. This file then tests it for both the includes and the ReadDouble body. ReadPlainText tests the same macro in place of the constant, so the two can never disagree.

With the condition reversed, the C-library branch comes first and the from_chars version moves to the #else. The cerrno, cmath and cstdlib includes stay limited to the fallback. Tests should confirm that parsing gives the same results under a non-"C" process locale, and that ReadPlainText returns nullopt whenever the fallback is active.